Scenario files read numbers with C's base guessing, so a leading zero makes a value octal: "010" reads as 8, and "08" is rejected. A value that overflows can also slip through the limit check. Numbers should read as decimal, or as hexadecimal after "0x", and anything out of range should be refused.

Number in the scenario parser calls strtoul with base 0. That base treats "0x" as hex but also takes a bare leading zero as octal. Someone writing a port or address as "0100" gets 64 without any warning. The only guards today before the parse are checks for an empty text and a leading '-' or '+'. Leading whitespace passes through, because strtoul skips it. Overflow is not checked at all: strtoul returns ULONG_MAX, and whether that is refused depends only on the limit the caller passes.

I could keep base 0 and reject leading zeros by hand, but picking the base myself is simpler. I strip a "0x" or "0X" prefix only when something follows it. I then require the first character to be a hex digit, which rules out signs and spaces. After that I call strtoul with base 16 or 10. For plain decimal, the base-10 call still rejects stray hex letters because of the end-pointer check. I also clear errno first and refuse ERANGE.

A bare "0x" now fails: it is not taken as hex, and as decimal the 'x' stops the parse. Tests should pin down several cases: "010" reads as 10, "0x1F" reads as 31, "08" is accepted, "0x", "+1" and " 1" are rejected, and an overlong number is refused.